The trailing comments on the qlx_rule fields sit one space closer to the code than the project formatter now expects. That makes this file show up as a formatting failure. Bring the file into line with the formatter so style checks pass and later edits produce clean diffs.

In qlx_rule, the trailing comments on name, operation, passes, local and connection are aligned so that the longest line, connection, has a single space between the code and the "//". The notFoundIsLost member a few lines below already uses two spaces before its comment. The whole project is being brought in line with one formatter setting, and it wants two spaces before a trailing comment. Other files get the same treatment: "} // namespace" becomes "}  // namespace", one-line function bodies are collapsed, and long signatures are rewrapped to the column limit. This file is simply one of them.

The only edit here is to re-pad those five comments so they stay aligned with two spaces of separation. I won't hand-tune anything else. Field names, types, defaults and comment wording stay exactly as they are, so the struct's layout and behaviour do not change. No test can pin this down beyond the formatter's own check running clean over the file. The existing build and tests should pass untouched.